The generic CSV import's change lines are built on StoredAsText, so they always quote the given value and cannot say which side (receive or transmit) a value went to. They also always name a Location, even for rows that have none of their own. The lines should read naturally: numbers unquoted, the side named, and rows without a usable Location named by file row. The stored value and the reason should still read exactly as in the channel editor's wording.

Right now StoredAsText works out the reason inline. For an EditorRule change on a tone field it uses ToneCorrection, and otherwise ReasonText. It also renders the stored value inline, giving "空白" when the value is empty and applying `shown` when there is one. It then formats all three parts into one fixed sentence. The CSV import copies the change, swaps in its own given value, and calls StoredAsText. That ties it to the quoted form and leaves it no room to add a side or a different layout.

I'll split out two helpers, ChangeReasonText and StoredText, and have StoredAsText call them. Its output stays the same, so the channel editor's lines don't change. The importer can then call the same helpers and keep the tone wording and the empty-value wording identical. Copying that logic into the importer instead would let the two wordings drift apart. Both helpers need declarations in the header. Tests should check that a tone correction still reads in check's words, that an empty stored value reads "空白", and that StoredAsText's text is unchanged.